The drift tests and the shared bench test helper have grown wordier than they need to be, with local copies, verbose trace messages and repeated lookups that make them harder to read than the behaviour they check. I want them tightened so each check reads in a line or two, while still covering the same plot and fit behaviour. For the flat-run plot, the check should also make sure the upper label comes before the lower one, rather than only that both appear somewhere in the file.

In the fit test, each case's SCOPED_TRACE builds a message from the sample count and the last offset. The offset alone already tells the cases apart, so I can trace just c.offsetMs. In the plot test, the SVG is read once into a local svg, and each failing part prints the whole document. I would rather re-read the file inside the loop with KovanTest::readFile and report only the missing part. The full dump is noisy, and the file is small and written only once before the loop, so reading it again costs nothing.

The flat-run case currently runs two separate find calls for ">4.000<" and ">2.000<", reading the file twice. Those checks pass in either order. Since the top of the axis is drawn first, I can pin the order with a single std::regex_search over the pattern ">4.000<[^]*>2.000<". In the ECMAScript grammar, [^] matches any character including newlines, so the two labels can sit on different lines. The regex header is probably available through the bench helper header, which already includes <regex>, but I should confirm the test file gets it rather than rely on that by accident. The check that writing to a nonexistent directory fails stays as it is.

Alongside this, the bench helper gets the same trimming. readFile returns a braced iterator pair. The out and err fields are declared together. The mkdtemp failure becomes a conditional that throws. The shell line is assembled before calling system. takeLog deletes the log with std::filesystem::remove instead of unlink, which lets me drop <unistd.h>. The tests should keep asserting the same plot labels, circle positions and fit summary text as before.